When a PSO GPU training type runs on a machine with no OpenCL GPU, ombra only prints "No devices of the type found". That gives no hint why or what to do instead. The message should say how many platforms were searched, name the device type that is missing, and point to BP/PSO or the _CPU types as alternatives. The tests should expect the new text.

Today createContext walks the OpenCL platforms. If none of them has a device of the requested type, it calls fatal with the bare text "No devices of the type found" and status 973. A user who picked PSO_private_GPU or PSO_local_GPU on a machine without a GPU learns nothing useful from that. I will keep the opening words and the exit status. After them the message says either that no OpenCL platform is installed, or that no platform of N has the device (a GPU, a CPU, an accelerator or "such a" device). It ends by noting that BP and PSO train without OpenCL. For GPU requests it adds that the _CPU types use a CPU device.

This test skips machines with a GPU, but the platform count still varies from machine to machine. So I will not compare the whole string. I will check that stderr starts with "No devices of the type found: no OpenCL platform of " and that it contains the GPU tail. One check or the other should fail if the zero-platform wording or the non-GPU wording appears by mistake. The BP_GPU test and the accelerator death test need matching updates.